After a batch finishes, the file list shows only "100%". Nothing says whether the output actually plays on the device the profile is meant for. Each finished row should show whether its output fits that device, and hovering should explain why. A stale result from an earlier batch must not linger.

Today the files model keeps each row's record, its column texts and a checked flag. The progress cell holds only text, which the batch sets to a percentage. When a task terminates successfully, the controller writes 100% and moves on. I want each row to carry a device-check result: fits, does not fit, or not checked. That is an int on the row plus a text. The progress cell returns a standard icon as its decoration and the check text as its tooltip, so every other tooltip stays the cell text. The file list draws the cell itself, so it also needs to paint a tick or a cross there. I am keeping this in the model rather than packing it into the progress text, because the percentage must stay readable and the reason is long.

Setting or clearing the mark has to emit dataChanged for the decoration and tooltip roles. It emits only when columns exist, and clearing does nothing when the row holds no mark. The controller clears the mark when it queues a row. It records the profile code and the output path for each task, then checks the output on success. An output that cannot be read back counts as a misfit, and the result also goes to the log. A test should pin down a 640x480 iPod output being marked -1 with a "does not fit iPod Video" tooltip. It should also check that a rerun at the profile's own size replaces the mark with 1.